HostValue's inline buffer is aligned to the platform's maximum fundamental alignment, although the views it stores are pointer-sized handles. This over-aligns every HostValue, so holders pay for padding and stricter alignment they never need. HostValue should need only pointer alignment.

Right now `storage_` is declared `alignas(std::max_align_t)`, and the constructor's constraint lets in any view up to `kInlineBytes` whose alignment is no more than `alignof(std::max_align_t)`. That buffer sits in a union with `scalar_`, so the whole HostValue inherits max_align_t alignment. On targets where that is stricter than a pointer, this probably adds padding after `ops_` and `type_`, and every array, struct or arena slot that holds a HostValue has to honour it. The views we keep inline are pointer-and-size handles, so none of that buys us anything.

I'm lowering both the buffer's `alignas` and the constraint to `alignof(void*)`, and keeping the two in lockstep. The constraint then turns any over-aligned view into a compile-time rejection rather than a misaligned placement. I still need to check whether `Scalar` holds something like `long double` that would keep the union over-aligned anyway, and whether any existing view needs more than pointer alignment. Tests should assert that `alignof(HostValue)` drops to pointer alignment and that an over-aligned view fails the constructor's constraint.